When the program starts, a day whose picture file was deleted or moved while the program was closed stays in the schedule. It is not cleared until the file watch later notices something, so a stale or broken entry can sit there, and today's wallpaper is not refreshed to match. Missing day files should be removed as soon as the program starts, exactly as they are when a file disappears while it runs. Today's wallpaper should then be applied once, and days whose files still exist should be left alone.

Right now `DayWatch::start()` registers the day, file and evening callbacks on the source and then calls `watchDayFiles()`. That call only starts watching whatever paths the days hold. The existing test shows this: after start it expects the watched list to include a path that no longer exists and a folder, so nothing is pruned at startup. The pruning logic lives in `ChckinTime()`, which the source calls for a file check. A file that was already gone before launch never triggers that check, so the day keeps its dead value.

The simplest fix is to run `ChckinTime()` from `start()` in place of the bare `watchDayFiles()` call. Startup then goes through the same pass the running program uses: every unopenable day is removed together, followed by one re-apply of today's wallpaper. A separate startup-only prune would risk drifting from the runtime behaviour or applying the wallpaper more than once. I still need to check that `ChckinTime()` sets up watching of the remaining files itself, since `start()` would no longer call `watchDayFiles()` directly.

The file-check test should pin this down. A day pointing at a missing file before `start()` must be emptied by `start()`, with exactly one `engine.ApplyWallpaperForDay(4)`. The later mixed case (a missing file, an "Error: 13" value, a folder, and a kept file) must still work through `fileCheck()`. The assertion on the watched list after start no longer fits and should go. While touching the day-change test, I also want a blink tick via `Timer2_Timer()` during an apply, so an editor timer firing mid-draw cannot cause a second apply.